The running program's command table still answers `display_disable`, `display_enable` and `displays_off` with a not-built reply. The display-off machinery exists, but nothing outside the process can use it. I want these three commands to work over the program's command channel. `display_disable` takes a display id and a `revertSecs`. `display_enable` takes a display id. `displays_off` returns the current off list. A missing argument should produce a clear error. A display switched off this way has to come back when the app quits, and the next start must clean up after a run that was killed.

In the table the three display-off entries point at `not_built`, so a client gets no useful answer even though `displays::disable`, `displays::enable`, `displays::disabled` and `displays::serialize_off_list` already exist. This test file already covers start-up switching displays back on from an earlier run's list, but only at the function level. Nothing yet checks the path through a real running process.

The handlers follow the shape of their neighbours such as `cmd_revert_mode`. Each one reads its arguments with `arg<T>`, replies with `reply_error` on the first failure, and otherwise calls `reply_unit` or `reply_json`. I keep them on `Runs::Main`, as the table already does, and don't move them to `run_on_pool` the way the DDC reads do. Display configuration and the off list belong to the main thread, and start-up cleanup also runs there. A pool call could race with that cleanup. `revertSecs` is required, not defaulted, so the caller always decides about the automatic revert. I expect the error text from the argument helper to read "invalid args `revertSecs` for command `display_disable`: command display_disable missing required key revertSecs", and I'll confirm that once it runs.

The tests drive a `RunningApp` from `support/exe.h`. The first test checks the missing-key error, then an empty off list. It turns display 2 off with `revertSecs` 0 and expects the list to hold `{"id":2,"name":"Orrin U27"}` and `list_displays` to drop to two entries. It then turns the display back on and expects an empty list and three displays again. The second test pins down persistence. After disabling display 3, the JSON file at `off_json()` should hold that entry pretty-printed. After `quit_app` the process should exit with status 0 and the file should read `[]`.

The killed-run case is where things can go subtly wrong. After a SIGKILL the file must stay non-empty, because nothing got the chance to switch the display back on. The next instance cleans it up during start-up. A test that reads the file right after `started()` could race that step. So I send one `displays_off` call first: it is answered on the main thread, which means start-up has already finished. The DDC and dim commands are being wired into the table alongside this, the DDC ones through `run_on_pool`, and they have their own tests.